The veltrane tool is getting new subcommands (nk, convert) next to eval. Each one needs the same end-of-output flush with a "cannot write the output" error, and the same free-text options with a readable value name in help. Today eval does this inline. The new commands should share one behaviour and one message form instead of copying it.

Right now the eval command's PrintSample ends by calling fflush on stdout. If that fails, it calls perror with "veltrane eval: cannot write the output" and returns 1. The new nk and convert commands print reports too, so they need the same check, and copying the block into each would let the messages drift apart. So I am putting a small helper in command_line.cpp that takes the command name and builds "veltrane <command>: cannot write the output". It returns 0 or 1, so a command can just return it. That means adding <cstdio>. Eval then calls it with "eval", and its message stays the same.

The other need is options that are read as raw text and checked after parsing, so every mistake gets a message of the same form. Each new command would otherwise repeat add_option plus type_name. A helper that takes the option name, the target string, the value name and the description keeps the help text consistent. It still needs a matching declaration in command_line.h.

A test should check two things. A failed flush must give the exact message and exit status 1. The help output must show the value name given for each text option.